When the recording device disappears mid-measurement, the session only learns that capture stopped. It cannot tell that from an ordinary stop, and it does not know why the capture ended. The session should be told when input ends by itself, and with what reason, so it can react and tell the user.

RecorderWatch adapts the recorder's delegate calls into one callback, `changed(bool started)`. It fires on channel start and on channel stop. QVRecorder::captureEnded now reads the channel's end reason from the library and then calls both recorderStoppedWithChannel and a new recorderLostDevice with that CaptureEnd. The watch needs to forward that second call, or the session never hears it. A device loss also reaches `changed(false)`, so the session already stops the display for it. But that path says nothing about the loss itself.

I'm adding a second, optional callback, `lost`, rather than widening `changed` to carry a reason. That keeps existing users with only start/stop working unchanged, because `lost` defaults to null. MeasurementSession passes `inputWentAway(why)` as the second callback. detach() has to clear `lost_` as well, or a recorder call arriving during session teardown could still call into a destroyed session. The recorder calls stop before loss, and I document that order. A test should check that `lost` fires with the given reason and only after `changed(false)`. It should also check that nothing fires after detach() or when `lost` is null.